Printing or exporting a document with FitPaper lays it out for the whole sheet, not for the part inside the page setup's margins. Pages lose content off an edge, and landscape pages come out shifted, on A4 by about 22 points to the right. Output should fill exactly the printable area in either orientation.

Today CMarkPrinter runs GTK print operations only through Export, and the exporting run sets the printout's page size from the printer context's GetSize. That is the whole paper, while GTK's print context gives a width and height inside the margins. CMarkPrintout::OnPreparePrinting also measures from dc->GetSize, so the layout is too big for what GTK can draw. StartPage then moves the origin out to the paper's corner by the page setup's left and top margins. On a landscape page GTK's origin was set by other margins, the sheet's bottom and left ones, so the page comes out shifted. I will take the page size from gtk_print_context_get_width and gtk_print_context_get_height, converted to printer pixels through the context's dpi. After StartPage I will translate the cairo origin back to where GTK put it, keeping StartPage's scale.

I am replacing Export with one Run that takes a toFile flag, so printing and exporting share this one operation and both get the fix. I am not adding a separate margin workaround per path. The printout must read GetPageSizePixels rather than the DC size. The header comment should state the contract: the printable area is the page, and the origin sits at its top left corner in either orientation. A test should export A4 in both orientations at 72 dpi and check where the ink's box lies. Its edges must stay inside GTK's margins, a quarter inch on three sides and 0.56 inch at the foot of the upright sheet, which is the left of a landscape page. Nothing may be clipped.